The fake file-transfer agent used in the backup frame tests records how many pushes it saw and the last push configuration in plain fields. Pushes can happen on the frame's own threads, including the backup timer, while the test thread reads these fields. That is a data race, and thread checkers flag it or it can make tests flaky. The counter and the recorded configuration should be safe to read from the test while pushes run elsewhere.

Today the fake's `pushFiles` increments an `int m_nPushes` and assigns `m_Config = config` with no synchronisation. Both are public members that the tests read directly. The backup timer and other frame threads can call `pushFiles`, so those reads race with the writes. The counter is a single integer, so an `std::atomic<int>` is enough for it. Tests that compare it with `EXPECT_EQ` need `.load()` there, and at least one test already has to change for that. The configuration is a compound object that gets copied, and an atomic cannot hold it. It therefore needs a mutex.

I'll make `m_Config` private behind a `mutable std::mutex`. I'll take the lock only around the assignment in `pushFiles` and add a const `config()` accessor that returns a copy under the lock. The copy is deliberate: handing out a reference would let the caller read it after the lock is released. Calling `finished` outside the lock keeps the handler from re-entering while the lock is held. Any test that reads `m_pAgent->m_Config` directly will have to switch to `config()`, and I still need to look through the backup tests for those.